Opening a design file saved in parametric-scan mode after a recorded run can fail with a main-part read error. Such files may say a recording exists even though they hold no recording section, and the reader then tries to read one that is not there. These files should open normally, with no recording and with the current frame counters left as they were. A file that is not in parametric-scan mode and promises a missing recording should still fail to read.

When writing, WalkMainPart already forces the recording-exists value to 0 if Run.ParamScanOn is nonzero, because no recording section is written in that mode. On reading, it takes the stored value at face value: a nonzero flag makes it call WalkRecording, which then reads the following fields (surfaces and the rest) as recording data and fails. ReadDesignFile reports that as kMainPartFailed, so a file some writer saved with the flag set to 1 in parametric mode cannot be opened.

The parametric-scan flag probably comes after the recording in the file, so one pass cannot know whether to skip it. My plan is to check the version marker once, then do a normal read. If the main part fails and the recording had actually been started, I read the file again with a flag on the reader that treats the recording as left out: it sets exists to 0 before storing RecordingExists and skips WalkRecording. The first attempt may already have written into Design.FrameFields and the ReplayFrame, FrameFirst, FrameLast and FrameCount counters, so I save them before the first read and restore them before the second. The retry probably also needs to check that the second reading really found parametric-scan mode on, so that a non-parametric file with a missing section still fails. I still need to confirm that part of the fallback.

The test takes a rich parametric design with a surface and changes the written 0 to 1. It checks that the file reads as kRead with RecordingExists 0, a preset FrameCount of 5 kept, and one surface. It also checks that applying and writing again gives the same bytes. With ParamScanOn 0, the same edit must still give kMainPartFailed.